Several of the code-template string tables in this compiler source, namely REL, SCAN and PREEMPT, are laid out irregularly. Some lines pack two or more template fragments together, while neighbouring tables put one fragment on each line. That makes it hard to count fragments or to see which index a given piece of generated Pascal text sits at, and other code probably indexes into these tables by position. The tables should be laid out one fragment per line, as the surrounding tables already are. The strings, their order and their count must stay exactly the same.

The constant arrays REL, SCAN and PREEMPT hold fragments of generated Pascal-like text. The code generator probably stitches these fragments together with user-supplied pieces between them, picking each by index. Right now REL ends with two fragments on a single line, SCAN packs two pairs of fragments onto single lines, and PREEMPT crams two to four fragments per line under an opening brace that sits on its own line. The likely cause is an automatic formatter filling lines up to the column limit. The result is that the element count and the index of each fragment are hard to read off, unlike COPYMESS and the other tables nearby, which list one entry per line.

My fix is purely a layout change. I put every fragment on its own line and align PREEMPT's continuation lines under its first element, as COPYMESS does. I could also change how the strings are stored, for example by joining them into one string or turning them into named constants. But callers probably depend on the array shape and on the indices, so I keep the arrays exactly as they are and touch only the whitespace between the elements.

The edge case is that no string literal can change and none can be merged with its neighbour. C++ joins adjacent string literals that have no comma between them, so dropping a comma while re-breaking a line would quietly fuse two fragments and shift every later index. I check that every fragment still ends with its comma except the last one in each array. I also check that leading and trailing spaces inside literals such as " if ( " and "end; if ext then begin " survive as they are. If the formatter would pack the entries together again, this layout will probably need a trailing comma or a formatter-off guard to hold. That still needs a look once I run the formatter.

Nothing else should need to change. A good test compiles a model that uses relinquish, scan and preempt and confirms the generated output is byte-for-byte the same as before. A compile-time check of each array's element count would also catch any accidental joining of literals.